When the point-of-sale program sends a DSP800 status request to the simulated display, the command set's status reply ends up in the exchange reply. No log line accounts for those bytes. Callers, the fuzzer and the tests cannot tell them apart from the bytes that a logged exchange produced, so the check that every reply byte is accounted for breaks. The output should say how many of its reply bytes the command set answered. Tests should confirm this for a status request sent before an upload.

Right now `SimulatedDisplay::showText` feeds each byte to the interpreter and appends the interpreter's reply straight onto `out.reply`. It doesn't record that those bytes came from the command set rather than from an exchange. The fuzzer asserts that `bytesLogged(out.log) == out.reply.size()`, so a DSP800 status request (0x04 0x01 0x25 0x17) amid the point-of-sale bytes produces reply bytes that no log line stands for. I could log a line for every interpreter answer, but those lines describe exchanges, and a status reply isn't one. Instead I'll add a count, `answered`, to `Output`, and increment it in `showText` by the size of the interpreter's reply. The fuzzer's invariant then becomes logged bytes plus answered bytes equal the reply size, and its header comment should say so.

In the test file, `feedInPieces` merges outputs piece by piece, so it has to sum `answered` as well, or split feeds will undercount. For the test, I'll add a DSP800 row with a status request before the upload and a point-of-sale frame after it. It expects the upload to be answered and nothing to be shown. The test should also assert that `out.reply.size() - out.answered` equals `kImageSize` when the image was uploaded and zero otherwise. That covers the existing rows and the new one.